The automatic genogram layout can't be reached through the seam today, so the editor (including the WebAssembly build) can't ask the core to lay out a document. We need seam calls that return a document's nodes at their automatically laid-out positions. We also need calls that report how much search work the layout did and that score a layout record. Benchmarks can then compare builds, and the scoring can be checked from outside.

The analysis calls in addAnalysisCalls already cover family order, generations and placement, each returning nodes as JSON through node.toJson(). Nothing exposes the order search from layout/search.hpp or the scoring from layout/score.hpp. The plan is three entries. organiserGenogramme reads the document with documentArg and returns the laid-out nodes in document order. statistiquesOrganisation runs the same search with a SuiviRecherche and returns its evaluations and reprises counts. noteMiseEnPage takes a score record and returns its number. The search stays in layout, and the seam only converts JSON to and from it. The separate statistics call keeps the main call's output a plain node array like its neighbours, so callers that only want positions don't get a wrapper object.

For noteMiseEnPage, a non-object first argument should be refused with seam.argument at position 0 rather than fail somewhere inside ScoreMiseEnPage::fromJson. The terms are optional, so how fromJson fills in missing fields needs a look. Tests should pin these down. The node array keeps document order. The statistics fields are integers. A bad score argument gives the refusal. A known record scores the same through the seam as it does when noteMiseEnPage is called directly.